When a shell command is ended for running over its time limit and printed nothing, the framework puts the words "timed out" in its result. Callers show that text as if the command had printed it, and views that join several runs pick it up too. A timed-out command should leave only what it actually printed, which may be nothing.

Right now `Shell::Execute` replaces an empty result with `kTimedOut` whenever `out.timedOut` is set. That word is the framework's own, but callers display `Result()` unchanged. In the cases this suite covers, the outputs of several runs are joined back to back: "BackToBack" concatenates them and "EmptyMiddle" shows that an empty run adds nothing. So two silent timed-out runs would put "timed out" into the text twice. One alternative is to have each caller compare the result against `kTimedOut` and drop it. I don't want that, because it would also swallow a command that genuinely prints those words. The better fix is to stop inventing the text in `Shell`, drop the constant, and document on `Result()` that a timed-out command gives whatever it printed until then.

I'm adding a "TimedOut" case here. Three runs all end with code 143 and the timed-out flag set: two print nothing and one prints "  Apr". The joined text should be exactly "  Apr", with the leading spaces kept, no trailing newline added, and nothing contributed by the empty runs. The faults test for a hanging `date` also needs its expectation changed from "timed out" to an empty label.